In word mode, stamping and correcting word times can leave a line with times out of order. Taking a line again keeps stale later times and its end. Dragging or nudging one word's time can carry it past a neighbour. A neighbour that is already out of order can drag a word backwards. Retake and Next also do not reliably point Space at the line they reach.

Stamping should clear everything after the stamped word. A move should stay between its neighbours and never move away from order. The end should stay at or after the last time.

A line in word mode is a LineWords: the text, the segment starts, at most one optional time per segment, and an optional end. I treat index 3 on "ab cd ef" as the end, one past the last segment. Two kinds of edit touch it. A stamp is Space at play time. A move is a nudge or a drag to a given time. I still need to check what each does today. The session tests point to the same case: a retake that stamps the first segment of a line must drop the old later times and the old end. Otherwise the line would read as timed when it is really being taken again.

For a stamp, the rule is simple. Stamping segment n at a time keeps the times before n, sets n, drops every later time and clears the end. On {1000, 2000, 3000} with end 4000, stamping segment 1 at 2500 should leave {1000, 2500} and no end. Dropping the later times is cleaner than leaving them as nullopt. It avoids a stale end sitting after a fresh time.

A move needs more care. The obvious approach clamps the target between the previous and the next time. That breaks on lines that are already out of order, such as {1000, 4990, 3840}. There, clamping segment 1 would pull it back to 3840 even if the user pushed it later. Clamping segment 2 to 4990 would push it on. So I clamp only in the direction of order. A move toward its neighbour may go as far as that neighbour and no further. If the segment is already past the neighbour, it may only move back toward order. Otherwise it holds where it is. Moving segment 1 to 4000 is allowed because that is toward order. The end follows the same rule against the last time: below it, the end sticks there, and above it, the end moves freely.

I want the result available without applying it, so the UI can preview a drag. So I plan a const movedTime that computes the clamped time, and a move that applies it and reports success. Even a held move returns true, because the request was valid.

The segment tests should pin these points down. A stamp drops later times and the end. A move is held at the next time and at the previous one. An out-of-order neighbour neither pulls a segment back nor pushes it on. A move toward order goes through. The end is held after the last time but otherwise moves freely. For every move, movedTime on an untouched copy must agree with what move applies. The session and key tests cover the callers. They check that a retake drops a line's later times and end. They check that R on a line timed as a whole stamps it again. They check that Next passes over the line Space would stamp, works before any stamp, and steps from within a line to the next, so Space then stamps there.